On Linux, the Secret Service keychain backend reports "item not found" when the user's keyring is locked. Reading or deleting an existing entry silently fails as if the entry never existed. The desktop is never asked to unlock the keyring, and the user gets no prompt. Callers may then wrongly recreate credentials or conclude that nothing needs cleaning up. A locked keyring should bring up the desktop's unlock prompt. If the item stays locked because the prompt is dismissed or can't be shown, the result should carry the keyring's actual reason for refusing, not a false "not found".

Today the read path calls `secret_password_lookupv_binary_sync` with the schema and an attribute table and treats a null value as `itemNotFound`. The delete path calls `secret_password_clearv_sync` and maps a false return to `itemNotFound`. Neither convenience call touches locked items: libsecret skips them without an error. So a locked login keyring is reported as "not found" for both operations. That is the bug: the status says the item is missing when it is only inaccessible.

The fix is to go one level down. I'll get the `SecretService` with `secret_service_get_sync` and `SECRET_SERVICE_OPEN_SESSION`, then run `secret_service_search_sync` with `SECRET_SEARCH_UNLOCK`, which asks the desktop to unlock matching locked items and shows its prompt. Any item that stays locked still comes back in the result, just locked. I could have kept the password API and added a separate unlock step, but then I'd need to find the locked items myself. The search API already returns them and handles the unlock in one call. Because the library is bound by `dlsym`-style binding, I need new entries in `SecretLibrary` for the service, search and item calls. I also need `g_list_free_full` and `g_object_unref`, with small deleters to own the service and the returned `GList` of items. The two old bindings are no longer used, so I'll drop them.

I'll put the search in one shared helper used by both paths. For read, I'll pass `SECRET_SEARCH_LOAD_SECRETS` without `SECRET_SEARCH_ALL`, so I get the single item lookup would have chosen, unlocked before locked, with its secret preloaded. For delete, I'll pass `SECRET_SEARCH_ALL`, since clear removes every match. If the service can't be obtained, I'll return the GError through `failure`, or `notAvailable` if there's no error. A search error also goes through `failure`. An empty list still means `itemNotFound`, which is now accurate.

The tricky part in read is the item that comes back still locked: `secret_item_get_secret` returns null. In that case I'll call `secret_item_load_secret_sync`, so the keyring gives its own refusal as a GError, which `failure` maps. If it returns false with no error, I'll report `interactionNotAllowed`. If loading succeeds but the secret is still null, I'll return success with no data rather than guess. Otherwise I'll copy the bytes exactly as before, keeping the null-bytes guard.

For delete, I'll walk every returned item and call `secret_item_delete_sync`. A locked item makes that call fail with the keyring's reason, and I'll return that through `failure` at the first failure, or `internalComponent` if there's no error. Items already deleted earlier in the loop stay deleted. That's a partial result, but it matches reporting the first refusal. The group-variant and unavailable-library checks stay in front unchanged.

Tests should pin down the following against a test keyring. Reading or deleting a missing item still gives `itemNotFound`. Reading an item in a locked collection, with the prompt refused, gives a failure status, not `itemNotFound`. After unlocking, read returns the stored bytes intact, including embedded NULs and an empty value. Delete removes all duplicates matching the attributes. I should also check that the service and the item list are released on every return path, including early error returns.